The views tests have no way to exercise moving and editing rows in the program list. There is no prepared database with programs and favourite lists to rearrange, and no easy way to drive keys or select rows. Without that, edits to the list go unverified, including whether the database stays consistent afterwards.

ViewsTest already gives me the frame, tree and list, along with clickNode, clickRow and column helpers. It has no fixture built for list editing, though. I want a small, fixed database: six TV programs split between the providers Alpha and Beta, five radio programs on Beta, a "News" list holding ten of them, a "Sport" list with three, and an empty "Movies" list. That covers cross-list moves, moving into an empty list, and the boundaries between providers. I'll expose a writeEditDatabase function in the header so other tests can reuse it, and add a ListEditTest fixture that opens that file and makes the frame active.

The tricky part is timing. After a change of scope the frame's idle pass refills the list once more, so openNode has to run updateCommandUi before any rows are selected. Otherwise the selection gets wiped. For the same reason, key gives the list focus, sets it as the active view and runs updateCommandUi before sending the keystroke, because Ctrl and Shift accelerators only take effect once the idle pass has enabled them.